The upgrade screenshot tests render the welcome screen as a bare 1000×680 top-level widget. In the app, that screen appears in the signed-in window's detail pane, opened from the sidebar's Upgrade row. As a result, the pictures and checks do not show what users see. They also miss layout and accessibility faults that only appear inside the real window. The screen should be rendered where users meet it, and the whole window should be checked at each captured state.

Today each test builds a TessalineWelcomeScreen on the stack, resizes it to 1000 by 680, and shows it, and the first test also waits for exposure. Everything after that runs against a lone widget: the connecting-button visibility check, verifyButtonsWhole, the release-notes and serial-gate flow, and the saved screenshots. The tests never run in the signed-in window's frame, sidebar and detail pane. So a page left off its place in the pane, or a control Tab reaches without a name, goes unnoticed. The window-level checks elsewhere in the suite probably look for faults like these.

I'll use the SignedInWindow helper and hand it a heap-allocated screen with `show(new TessalineWelcomeScreen, 0)`. The window probably takes ownership. I'll keep a reference so the existing assertions read as before. Exposure must now be awaited on `shown.window`, not on the screen. After each saved state I'll call WINDOW_CHECK on the whole window with a label: "welcome while connecting", "release notes", and "serial gate message". Any failure then names the step where it happened. I'm not dropping verifyButtonsWhole, because it checks something the window-wide pass doesn't.

One edge case is the release-notes state. checkForUpdates switches panels, and an animated transition may still be running after settle(). I'll call `shown.finishTransitions()` before the window check so it inspects the final layout, not a frame caught mid-slide. The gate sheet opens over the same window, so checking `shown.window` there covers the sheet in context. The save calls still capture the screen or sheet alone. Only the setup changes there, and the file names stay the same.